Error and confirmation messages currently go to a single process-wide dialog that anyone can fetch and replace. The report designer still reaches for that global when it refuses an unprintable layout, when it asks whether to overwrite an existing form, and when it asks whether to save changes on close. The designer should instead use the same dialog as the print controller it works for. That keeps it consistent with the print flow and lets tests script its questions without swapping out a global.

Right now the designer controller calls TGUXDialog::instance() in three places. refuseUnprintable() shows the paginator's layout problem as an Error. saveAs() asks whether to replace a form that already exists. closeQuery() asks whether to save a modified form. The dialog service is moving away from the singleton: instance() and setInstance() are going away. The print controller now gets a TGUXDialog in its constructor and keeps it as m_dialog. Lower-level code like TJEXTopLevel reports through TGUXReport, which goes through the UI context. So the designer's calls will stop compiling, and they would be reaching for the wrong object anyway.

The designer already holds a reference to its TfrmPrintController. I'll route everything through m_print.dialog() rather than giving the designer its own dialog constructor parameter. The designer is always built from a print controller and should share its dialog, so that a test scripting the print controller's dialog also scripts the designer's questions. I'm not using TGUXReport here. It is meant for controls without a dialog, and when no UI context is alive it only logs errors and treats questions as refused. I'll also add a small dialog() accessor on the designer so views attached to it can reach the same dialog. The print controller also needs a dialog() accessor. I still need to confirm it exists and returns m_dialog by reference.

The behaviour otherwise stays the same. In saveAs(), the existing-name question is asked only when the trimmed name is non-empty, at most 100 characters, and already in the store. Anything other than Yes aborts the save. In closeQuery(), the Yes branch still saves. A test should build the print controller with a scripted dialog and check three things: an unprintable layout makes saveAs() return false with the problem text shown, answering No to the overwrite question leaves the stored form untouched, and closeQuery() on a modified form asks the save question through that same dialog.